The join command of cadenzo-cli can only write the joined audio file. When several tracks are glued together, nothing records where each input begins. Users who want to split the result again later, or give it to a player that shows track boundaries, have to work those points out by hand. Join should be able to write a cue sheet for the joined file on request. It should have one track per input, starting where that input starts and titled from its title tag or file name. Split should be able to do the same, and both should offer a seamless-cut option.

Today RunJoin accepts the input FILEs, `-o`, `--overwrite` and `--quiet`. It opens every input in a CliSession with pre-decoding off, runs the join and prints the output path. Nothing about where each input lands survives the run. The split command can already read a cue sheet with `--cue`. So the natural counterpart is a `--cue-out FILE.cue` option on join, so that the sheet join writes can later be fed back to split. I will build the sheet from the opened documents, the output path and the sheet's own path, probably so the FILE line can name the output relative to the sheet. A shared writer in editing/CueSheetWriter will then put it on disk, because split gains the same option and should produce the same format. I will also add `--seamless`, which only forwards to session.writer.SetSeamlessCuts, a new setting that is off by default.

The order of steps matters. The sheet describes the output, so I write it only after the join has succeeded and its path has been printed. If the sheet cannot be created, I report "Unable to create file" through FailJob and return a failing exit, and the joined audio stays. An empty `--cue-out` value is a usage error, checked before any file is opened. Titles need care: a title tag containing double quotes or a newline could break the sheet's line structure. The writer has to fold those so each TITLE stays on one line.

The test should close the loop. It joins three MP3 inputs of different lengths, one of them titled with quotes and an embedded newline, using `--cue-out`. It then checks that the sheet has a FILE line naming the output and a single-line TITLE in which the quotes are swapped. Finally it splits the joined file back with `--cue` and compares the audio frames of each part against the original input. That comparison needs the AudioFrames helper moved into shared test support. The test should also check that the sheet path is printed.